When a supervisor is asked to sign for an operation, the password dialog does not say which operation it is for. The dialog should show the reason the caller gives (for example, "Acesso 220 - Venda sem estoque disponível: CAFE01 CAFE") above the fields. When no reason is given, no line should appear. That way the supervisor knows what they are authorising.

Today the dialog opens with the title "Segurança", the "Usuário" label and the focus on the user field, but nothing says what the signature is for. Callers such as the access check already know the reason: the access tests now pass "Acesso 236 - Venda abaixo do mínimo" into temacesso, and the scripted prompt records it beside the code. So the password logic needs to carry an optional reason text. Probably this means a constructor argument on data::SenhaLogica after the access code, and the dialog reads it from there. I'll show it in a label named lbmotivo that is hidden when the text is empty. An empty label would leave an odd gap, so hiding it is better than showing a blank line.

The test I'm adding checks both cases. A dialog opened without a reason has lbmotivo hidden. A dialog with a reason shows the label with exactly the caller's text, including accented characters. It also pins down that adding the label changes nothing else: the title, the lbuser text and the initial focus on the user field stay the same. That guards against the new widget taking focus or moving the layout in a way that breaks the existing typing cases.